When documents are added, the counter under the list climbs while the list itself shows none of the new rows until the whole reading ends. With a long list, a document added below the last visible row also arrives out of sight. Each document should appear in the list as soon as it is read, and the list should scroll so the newest row is visible. The user can then watch the reading progress and see which document a warning belongs to. Help, About and the document buttons should still stay disabled during the reading.

Today the reading tells the view to hold list redraw for as long as it runs. The view's HoldListRedraw calls BeginUpdate on sListViewPDF's items when held and EndUpdate when released. The current test pins this down by checking that UpdateCount is 1 while the damaged document's warning is up and 0 afterwards. So while a reading is in progress, the list control is frozen. Items are inserted and the counter label moves on, but nothing new gets painted. The user sees a static list beside a changing count until the last document is done.

The frozen list comes straight from that hold. The original reason was probably to avoid redrawing row by row. But a reading is slow: each document goes through a worker, and a warning can stop it partway. Redrawing one row per document costs nothing next to that, so holding redraw gains nothing and hides the progress. I will not try to keep the hold and lift it briefly around each item. That would still batch the painting and needs careful nesting when a message box comes up mid-reading. The simplest correct fix is to drop HoldListRedraw entirely, from TMainForm, from the view interface and from every fake view in the tests, including the one in this file that overrides it with an empty body.

Removing the hold fixes only half the problem. A row appended past the visible area is painted where nobody can see it. The list also has to bring each new item into view as it is added, probably in AddDocumentItem or wherever the reading hands the row to the form. I still need to check where that call lands, and that scrolling does not move the selection or trigger a preview render as a side effect.

The existing test that checks the busy state keeps its purpose. Help, About, Previous and Next must be disabled during the message and enabled afterwards, and a later EnterBusyState and LeaveBusyState must leave Help and About usable. I will remove the redraw-count checks from it, and the comment that says the list is not redrawn item by item, since that is no longer true.

The new test has to prove that the row is really on screen, not just that the item exists. I will add thirty one-page documents followed by a damaged one whose warning fires after the thirty are in. At that moment the test records the item count, which must be 30. It then takes the last row's bounds from LVM_GETITEMRECT and clips them to the list's client rectangle. If the row is below the fold, the clipped rectangle is empty and the count of dark pixels is zero, so the scrolling half is covered too. The test pumps messages first so any pending paint is done, then counts screen pixels in that rectangle whose combined RGB is below 3×160. It requires more than 60 such pixels, which is text actually drawn, and saves a screenshot for inspection. Thirty rows should be enough to overflow the list at its default size. If the layout ever gives it more room, the test would stop exercising the scroll.

Reading the screen with GetPixel depends on the test desktop being visible and not covered. The message box from the warning might overlap the list. The rest of this suite already relies on the desktop fixture for that, so I accept it here. The new test needs the GDI and window helper headers included for drawing, rectangles, painting and window position.